When building the point hierarchy fails partway, for example because memory runs out or the disk that holds the spilled order fills up, the arrays are supposed to be put back in their original order. Today one failure inside a block move can leave positions moved while colours, values and the recorded order are not, so the points come back torn. A cancelled build also spends time restoring arrays the caller is about to drop. Failures should leave the cloud intact, and cancelling should return promptly.

In `permute` the scratch buffers in `Work` are sized one at a time, interleaved with the copies back into the cloud. `w.xyz` is filled and written into `cloud.xyz` before `w.rgb`, `w.value`, `w.order` and `w.indices` are resized. When `order` has no memory, the indices are read through `order->read` only after xyz, rgb and every value array have been rewritten. So a `bad_alloc` from a later resize, or a read failure on a spilled order, leaves some arrays permuted for the block and others not. The recorded order still describes the old layout, so the restore in the `catch (...)` in the build cannot rebuild the original cloud. Some points end up with another point's colour or values.

I'll do every allocation and the order read at the top of `permute`, before anything touches the cloud. After that only memcpy and index writes remain, and they cannot throw, so the block is either fully moved or untouched. Catching and undoing partial writes inside `permute` would also work, but it is more code than simply not failing halfway. Without rgb the rgb buffer is sized to zero. The indices buffer is still sized and read only when the order is spilled.

Cancellation is a different case. A cancelled build's arrays are dropped anyway, so restoring them is wasted work. I'll rethrow `PointLod::Cancelled` ahead of the catch-all and reword the `buildInPlace` comment: on cancel the arrays hold the same points in some other order. A test should inject an allocation or read failure during a permute with rgb and several value arrays, and check that every point gets back its original position, colour and values.